Dialog tests make a window active in several different ways. Some call activateWindow and wait once, one retries in a loop, some only wait, and some only call activateWindow without checking. This makes them flaky when the window manager is slow to hand over focus. Every test should bring a dialog to the front the same reliable way and fail clearly when that does not happen.

In this test, the ModalScript step for the chooser calls d->activateWindow() and then checks QTest::qWaitForWindowActive(d) only once. If the desktop is still activating another window, the single request can be lost, and the key sent to "selectButton" goes nowhere. Other dialog tests have the same pattern. One record-card test already works around it with its own loop of up to 100 tries, calling activateWindow and qWait(20) each time. That shows the fix belongs in one shared place rather than in copies. I'll use one helper in the zelvo::test namespace that asks for activation, keeps waiting until it takes effect, and returns whether it succeeded.

Here I add a using-declaration for activate and wrap the call in QVERIFY, matching the others. Where a helper returns bool, such as pick, a failure should return false rather than abort. Places that only call activateWindow, such as the picker's focus checks, should check the result as well. Some tests only warn on failure, and that should stay the same. The test should still prove the chooser is active before the group row is chosen and Return is pressed.